The session rarely keeps its cached view of a plain parser instance between steps. It loses its callback cache and its string-key check, so reads are slower than they should be. Also, when a host callback raises, the machine's progress up to the failure never reaches the instance.

Today `noteInStep` records `instanceDictStamp(self_, dict)`, and `synced_` holds only if that stamp is nonzero. Assignments through the instance probably do not reach the dict's stamp while its values are stored inline. So `synced_` often fails. Then `callbackValue` refuses to cache, and `dictKeysAreStrings` gives up because it needs `stillInStep()` and matches `stringKeysAt_` against the stamp. I'll add a `valuesAttached_` flag, set once in the constructor for plain types through `attachValuesToDict`, and pass it to `instanceDictStamp`. That helper and the new `__dict__` name still need checking.

I won't tie the key check to the stamp. Instead `noteKeys` scans once at the end of `revalidate()`, after everything that can run host code. `keysAreStrings_` stays valid until host code runs again, and that is always followed by `revalidate()`. `abandonStep` and the start of `revalidate` clear it. For the same reason, callback caching drops its `synced_` condition. `revalidateAfterError` should call `push()` before `revalidate()`. Tests should cover a non-string dict key, a raising callback, and a subclass that is not plain.